The rule that a seed's hour byte (bits 16-23) must be below 24 is written twice: once as a limit in the candidate-seed test, which the seed schedule also uses, and again as a literal in the clock header's hour check. The two can drift apart, and the candidate code and the clock code may then disagree about which seeds a clock can give. I want one definition of the seed's layout and hour limit that both sides read. Unused helpers should go.

Today `isCandidateSeed` checks `((state >> 16) & 0xFFu) < candidateHourLimit`, with `candidateHourLimit` set to 24 in this header. The seed schedule's `makeSeedSchedule` reserves space and loops over hours with the same constant. Separately, the clock header defines `seedHour` and `hasClockHour` with its own `24u`, and `clockSeed` builds a seed by shifting `top << 24 | hour << 16 | low` by hand. That is two owners for the same bit layout and the same hour bound.

I'll move the layout into one small shared header, `core/seed_layout.h`. It holds the field accessors, the hour limit (`seedHourLimit`), `hasClockHour`, and a `seedOf` builder that `clockSeed` can call. This header and the clock header both include it. The candidate test then calls `hasClockHour(state)` instead of repeating the mask and compare, and the seed schedule switches to `seedHourLimit`. I prefer this to having the clock header include this one, or the other way round. Clock code and the search core have no need to depend on each other, only on the bit layout. The comment above the candidate rule now points at `seedHourLimit` instead of the literal 24. `admitsCandidates` goes. It is probably unused, but I still need to grep for callers before dropping it.

Behaviour must not change. Bits 24-31 are still ignored, the delay bounds stay exclusive, and the delay test still reads bits 0-15 as a whole. Tests should pin hour bytes 23 and 24 on both sides: the candidate test and `hasClockHour` must accept 23 and reject 24. The seed schedule must still produce `seedHourLimit` candidates per delay. `clockSeed` must return the same seeds as before for sample times.